The tempo, meter, quantize and clip-warp helpers no longer match the project's formatting convention. References and pointers are bound to the type, as in `const std::vector<TempoMarker>& markers` and `auto& points`. A few lines run past the column limit, and others are wrapped where they would fit on one line. Every time someone touches these files, the formatter produces unrelated whitespace noise, which makes real changes hard to review. The source, its header, and the code that shares these declarations should all conform to the convention, with no change in behaviour.

The conversion helpers (`tempoAtPosition`, `meterAtPosition`, `sortedTempoMarkers`, `samplesToMusicalBeats`, `musicalBeatsToSamples`, `quantizeSamples`, `buildClipWarpTable`, `ClipWarpTable::sourceAt`, `clipTimelineToSource`) all bind `&` to the type. The project style binds it to the name. There are also some layout problems. The overflow guard in `quantizeLaunchPosition` puts the condition and its `return std::numeric_limits<int64_t>::max()` on one line that is too long. The lambda passed to `std::stable_sort` in `sortedTempoMarkers` is wrapped onto a continuation line aligned under the call. In `quantizeSamples`, the `const double cell` initialiser is split across two lines even though it fits on one. None of this affects what the code does. It is only drift from the convention, and it makes the next edit to these functions noisy.

I am not fixing these spots by hand. I will run the project's formatter over the file so the result is exactly what it would emit. If I hand-edit only the places I notice, the next formatter pass still finds leftovers. The output has to be stable: running the formatter again should change nothing. That is also why the lambda ends up opened on the `stable_sort` line with its body on its own line. That is the formatter's layout, not one I would choose, and following it is what keeps the file quiet in future diffs.

Reformatting only this source file would leave its declarations inconsistent with their definitions. So the header that declares these functions gets the same treatment. That covers the parameter lists of `tempoAtPosition`, `meterAtPosition`, the conversion functions, `sortedTempoMarkers`, `quantizeSamples`, `buildClipWarpTable` and `clipTimelineToSource`. The model header defining `TimeSignature`, `TempoMarker`, `MeterMarker`, `WarpMarker` and the other records also binds `&` to the type in its defaulted `operator==` and in the `const char*` label functions, so it is included. The formatter also realigns the trailing comment on `AutomationClip::lane` with the one after `points`. The engine file that calls these helpers has a too-long `samplesToMusicalBeats` call and a one-line `Engine::gridBeats`; both get wrapped, and its `GraphSnapshot&` parameters are rebound. Other files probably have the same drift and still need a look, but I will keep this pass to the code around these conversions.

The main risk is an accidental semantic edit hidden inside the whitespace churn. The arithmetic has to come through untouched, so I will check those spots carefully. That includes the `4.0 / usable.denominator * usable.numerator` bar length, the `marker.position <= position` comparisons, and the `boundary > max - unit` overflow check with its early return. It also includes the interpolation in `sourceAt`, which now reads from `const Point &a` and `const Point &b`. Splitting the guard line in `quantizeLaunchPosition` must keep the `return` inside the `if`. Since the body is a single statement, it stays correct without braces.

The defaulted comparison operators need a quick check too. `bool operator==(const TempoMarker &) const = default;` is the same declaration with different spacing. Equality semantics for the records are unchanged, so anything that compares snapshots or project state behaves as before.

For verification, the existing tests for tempo mapping, meter lookup, grid and launch quantization, and warp tables should pass without any edits. Passing untouched tests is the real evidence that nothing moved. I would also have the formatter run in check mode over these files and require it to report no differences. That check locks the convention in, so regressions show up in review instead of accumulating again.